Hovering over a controller's tab in the main window shows nothing today. To learn a controller's name, the user has to click the tab, and that click also changes the selection. An XInput pad's battery level shows nowhere in the window. Hovering a tab should bring up a tooltip with the controller's name. For an XInput pad whose battery level is known, a second line should read "Battery: " and the level, or "Wired". The tip should move from tab to tab as the pointer moves, and it should stay correct when controllers come and go or the display scale changes.

At present the window procedure in this file handles clicks, DPI changes and power notices, but it has no tooltip control and does not handle WM_MOUSEMOVE or WM_NOTIFY. The tabs exist only as geometry inside the click code. ClickOnTabs walks TabsFor and TabLeft and tests each rectangle, so nothing outside the click logic can ask "which tab is where" or "what should a tab say". My first step is to move that geometry out into TabRegion and TabAt, and to add a TabTip that builds the text from the controller list. ClickOnTabs then uses TabAt, and the Win32 side has something to ask. TabTip returns the name, plus "\r\n", the translated "*Battery*" and the battery text when the device kind is XInputDevice and BatteryText gives a non-empty string. For an index past the end of the list it returns an empty string.

On the Win32 side, I could create the tooltip once as a single tool over the whole window and relay moves and hit-test on every move. I prefer one tool per tab with TTF_SUBCLASS. The common control then works out on its own that the pointer has moved from one rectangle to another and shows the tip again, which is exactly what "follows the pointer from tab to tab" needs. Each tool's rectangle is the picture region times the layout scale. The text comes through LPSTR_TEXTCALLBACKW, so it is built only when the tip actually shows and always reflects the current battery state. The callback points lpszText at a std::wstring I keep on Application (TabTipText), so the buffer outlives the notification. Application also gains the HWND and the tab count and scale the tools were last built for.

I rebuild the tools lazily, on the next WM_MOUSEMOVE. The window is created in the first call, and the tools are replaced only when the tab count or the scale differs from what was recorded. Hooking every place that adds or removes a controller or changes DPI would be more code, and the tip only matters once the pointer is over the window anyway. Rebuilding means deleting tools 0 through the old count minus one and then adding 0 through the new count minus one. With zero controllers no tools are added at all. TTM_SETMAXTIPWIDTH is set to 1000 so the tip wraps only at the CR LF and never breaks a long name itself. TTS_NOPREFIX keeps ampersands in names literal. TOOLTIPS_CLASSW needs commctrl.h, included after windows.h.

Notified ignores anything that is not TTN_GETDISPINFOW from our tooltip. Otherwise it converts TabTip(app.Main.List, idFrom) with Utf8ToWide. The tool id is the tab index, and TabTip already guards against a stale id by returning an empty string.

The tests should cover TabTip and TabAt through the existing click test harness. A pad with nothing read yet shows only its name. A low alkaline battery gives "Pad\r\nBattery: Low", and a wired one gives "Battery: Wired". A non-XInput device sitting in a slot with leftover battery data shows only its name. An out-of-range tab gives "". TabAt should include the last pixel inside a tab and exclude the pixel just past its right edge and the row just above its top.